There is no benchmark that measures what it costs to build a stage's 960 x 1080 background texture from its already-decoded pixels. Band-wise uploading of a texture's rows can be compared with creating the texture filled all at once, but nothing shows whether doing it in bands helps or hurts on the frame where the background is made. I want a benchmark pair, one for each path, that times only the device work. That way the choice can be judged on numbers and not on guesses.

The file already benchmarks device work against a small scene. Each benchmark builds a Scene, skips with an error if Init fails, and reads back the 64 x 32 back buffer to wait for the rasteriser. Sprite batch draws have a paired baseline, so a new baseline fits the naming already used. What is missing is the texture creation path for a large background. I want a shared runner that takes a bool for the two modes. Both modes call DeviceCreateTextureWithBits with the same arguments: 960 x 1080, A8R8G8B8, the managed pool and zero for the mip argument, passing inBands through. The banded mode then calls D3D9UploadTextureRows with a 1 MiB band, which I take as the first band of the texture table's budget. That is why the D3D9Device header has to be included. I should check that those two functions really have the signatures I am assuming.

The timing needs care. Decoding hands over pixels that are already filled, so I fill a reference buffer once with a cheap hash pattern outside the loop. Using a pattern instead of zeros probably keeps a driver from taking a shortcut on uniform data. Each iteration copies that buffer while timing is paused, because the create call may consume or modify the bits. Only the create call, and the band upload in banded mode, run with timing on. A software driver copies the pixels inside those calls, so that cost is counted. After that I pause again, wait on the scene, and release the texture if it exists, so teardown and GPU drain never count.

Some edge cases need handling. If creation fails, texture stays null and the release is skipped. Without a device the run is skipped with an error. The unit is microseconds, matching the other benchmarks.